When tavisk-app starts, it stages the install manifest's assets before listening on its socket. That staging is silent. An operator cannot tell which assets were downloaded and how large they were or how long they took. They also cannot tell which were unpacked or placed and with what mode, which were skipped as already staged, or which install steps ran and how long each took. When verbose logging is on (TAVISK_APP_VERBOSE), each successful staging step should appear in that log, in order. Staging itself should still log nothing, so callers that do not care see no change.

Today stageOne either returns early when both the `.staged/<sha256>` marker and execAbs exist, or it does the work. The work is to download and verify against the pin, then extract a tar.gz into appDir or call installFile. installFile picks mode 0644 for role "data" and 0755 otherwise. Then it stats execAbs and marks it. StageAssets loops over the host's assets, calls stageOne, and runs an install step when the asset has args. None of these paths reports anything. The only outcome is the final Result, so the verbose log has nothing to say about staging.

I want staging to stay free of logging and instead take an optional callback: a StageObserver, which is a std::function over a StageEvent. StageAssets and stageOne each get the observer as a defaulted parameter, so existing callers and tests compile unchanged. The host builds the observer only when verbose is on, and formats the lines through the verbose module. Passing a logger or a verbose flag down into the stage code would tie it to the host's log format. A callback keeps that decision in the host and makes the events easy to capture in a test. Every emission is guarded by `if (observe)`, and the clock is only read when an observer exists, so the quiet path does the same work as before.

The event kinds follow the points where a step has just succeeded. kAlreadyStaged fires on the early return with execAbs. kFetched fires after download, with the byte count taken from the lstat that the temporary-file cleanup already performs; when that lstat failed I report -1 rather than stat again. kUnpacked carries the directory extracted into, and I show "." when appDir is empty, since an empty path reads badly in a log. kPlaced carries execAbs and the mode. To keep that mode from drifting away from what installFile really applies, I pull the role-to-mode rule into a small fileMode helper that both use. kInstallStep is emitted in StageAssets after runInstallStep succeeds, with the args and the elapsed time. A small `event` helper fills the shared fields: url, path and exec_path. A failing step never produces an event; its error ends staging as before. The header comment should say this.

Some edge cases need care. The fetch duration has to start before download, so it counts the download and digest check and also the lstat after it. Events come out on the staging thread in step order, and that needs stating because the host logs them straight from the callback. For a tar.gz asset, the directory in kUnpacked is appDir itself, not the exec path's directory.

Tests should pin down the sequences. A single-file asset staged fresh should give kFetched then kPlaced, with the right mode for "data" and for other roles and a byte count equal to the file size. A tar.gz asset should give kFetched then kUnpacked with "." for an empty appDir. A second run should give only kAlreadyStaged. An asset with args should add kInstallStep with those args. A failing download should produce no events. An empty observer should behave exactly as before.